The fretkit command line currently offers only the defaults command. Users need chord, scale and chord-naming commands from the CLI, named `chords`, `scales` and `name-chord` or whatever those commands register as. Each should be available by name and appear in the usage listing.

Right now the Cli constructor fills commands_ with a single entry, DefaultsCommand::command(). So the dispatcher and printUsage only know about defaults, and any other command is unreachable even if its implementation exists. The new command units, ChordsCommand, ScalesCommand and NameChordCommand, sit next to DefaultsCommand and probably expose the same static command() factory. That suggests the simplest route: include their headers and list them in the same initializer. I keep this static list rather than adding a registration mechanism, because the constructor already takes that shape and four entries don't justify more.

The order in the list probably controls the order printUsage shows them, so I put defaults first and then chords, scales and name-chord. I still need to confirm the build picks up the new source files and the spelled-note support they rely on. Tests should check that each command name dispatches and shows in --help output. They should also check that an unknown command still fails.